The project JSON test for font colours covers only one colour, the window-text value 0xFF000008, given once as a signed and once as an unsigned number. Other colours are never checked: all bits set, a high bit alone, the largest unsigned value, or a plain small positive number. Both readings should be tested across that range. For each one, the stored colour, the dumped JSON value and the four little-endian bytes in the serialized file should match what the input means, so a mistake at either end of the range is caught.

Today the test loops over "-16777208" and "4278190088". It checks that both parse to 0xFF000008, that the dumped JSON gives back 4278190088, and that the bytes 08 00 00 FF appear in the serialized file. Because all three expectations are written as literals for that single colour, the loop cannot grow. A second colour would need its own copy of the test, or the expectations would have to change with each input.

I plan a small table that pairs each input string with the uint32_t colour it should become. Each entry gets the same three checks: the parsed FontTextFields colour, the dumped Color, and the stored bytes. I will build the stored bytes from the expected colour by shifting and casting, low byte first, so nothing is hand-written per case. I am adding "-1" and "4294967295", which both mean 0xFFFFFFFF. I am adding "-2147483648", the int32 minimum, as 0x80000000 to test the signed edge. I am also adding "255" as a plain positive value that must not be sign-handled. The original window-text pair stays as the first two entries, with a comment saying where the negative form comes from.

One thing changes on purpose: the dumped Color is now compared with the unsigned expected value, not a fixed literal. That pins down that output always uses the unsigned reading. SCOPED_TRACE on the input string keeps failures readable. Byte-searching the file could in theory match somewhere else, as before. That is acceptable here, but common patterns such as FF FF FF FF make the byte check weaker.